The waiter in our event/flag wait spins through up to eight scheduler yields before it blocks. With a longer chain of threads (queue thread, sender) this competes for the CPU and inflates context switches. Waiting should cost fewer switches while still catching a producer that answers quickly.

Today signalledAfterYielding loops up to kTurns = 8 times. Each pass checks the word with an acquire load and yields if it is still kIdle, and the loop breaks early once the word changes. The idea was to let a running producer finish on the same CPU, or land its answer from another CPU, before the waiter blocks. With more than two threads in play, every yield hands the CPU to another runnable thread in the chain and the waiter comes back to compete again. So the repeated yields multiply context switches instead of saving a block. I'll cut it to one check and at most one yield, then the final load that compares against kSignalled. One turn still covers the common same-CPU handoff. The cross-CPU case mostly loses the benefit and falls through to blocking, which I accept.

The return value keeps its meaning: true only when the word is kSignalled. A word holding some other non-idle value still returns false. I'll rewrite the comment to match. To check the effect, the benchmark harness has to report voluntary and involuntary switches separately. Yields show up as involuntary and depend on machine load. The benchmark should show involuntary switches per operation dropping on chained workloads, with voluntary ones no worse.